The global mix's last step, which scales every sample by the master volume and clamps it to [-1, 1], is not part of the per-instruction-set kernel table. It should be, and it must give identical bits on every instruction set, with NaN coming out as 0.

Today MixKernels holds three entries: addInterpolated, addWhole and weights. Nothing in the table applies the master gain and clamp, so the final step sits outside the dispatched set, and nothing guarantees the same bits across Plain, AVX2 and AVX-512. I'm adding a fourth entry, masterVolume(float*, size_t, double). It takes a size_t count, which is why the header needs cstddef. The header comment states the contract exactly: each sample becomes the nearest float to master * sample computed in double, held to [-1, 1], and NaN becomes 0.

The vector ops need a general float load and store. The existing AddOutput gets split into LoadFloats and StoreFloats, along with Min and ZeroWhereNaN. Plain gets an SSE2 pair loop plus a scalar tail. The vector version stages the ragged tail in a zeroed buffer.

The edge cases are infinities and huge products, which must clamp; NaN; denormals; and -0.0, where ZeroWhereNaN must keep the sign.

For the test, I'll compare every set against a scalar reference with memcmp, using a list of special values. Masters include 0, a negative value and 1e300, and the call starts at an odd offset with an even count.